Duplicating a config database fails when one of its lines fills its whole text buffer. This happens with a 1024-byte line whose token runs straight into its comment, or with a line that has grown past that size after a field was inserted. Because the FSM list model keeps a copy of the list, such a list cannot be opened there at all. Duplication should copy these lines faithfully, and the copy should compare equal to the original.

CfgDbDuplicate probably rebuilds each line in a fresh text buffer of a fixed size and rejects any line whose stored text would not fit. Two cases break that assumption. The first is a 1024-byte line in which the token runs into the '#'. After parsing, the token gets its own terminator ahead of the comment, so the parsed form uses the entire buffer and probably needs one byte more than a naive length check allows. The second is a line grown by CfgLineInsertField with a 900-byte field, which is simply larger than the original buffer. I need to look at how the copy sizes its destination. The sound approach is to size it from the source line's actual used text, not from a constant, and then re-point name, comment and the fields into the new buffer. Re-parsing the raw text is the alternative, but it would not reproduce a line edited through the API.

The test builds exactly these two lines. It asserts that line 0 really has a comment, inserts the 900-byte field into line 1, and then duplicates. It checks that CfgDbCompare reports the copy equal to the original. It also checks that the copy's text pointer differs from the original's, so the copy owns its storage, and that the name is exactly the 600 'n' characters, which shows the pointers were rebased correctly.